On the alarm sequences page of the settings window, the pause and repeat boxes are read by taking whatever number the text starts with. A value typed the way the operator's language writes it, with grouping marks, non-breaking spaces or native digits, or something that is not a whole number at all, can quietly turn into a different number that is then sent to the unit. Numbers written in the operator's locale should reach the unit as the number meant. A box that holds no whole number should be refused with a message naming that box, and nothing should be sent for it.

Today `ConstructSequence` passes each `txtPause[i]` and `txtRepDelay` through `readLeadingNumber` before handing them to `SettingsRules::pauseFromNumber` and `repeatFromNumber`. The clamping handlers `txtPause_Change` and `txtRepDelay_Change` compare the same reading against `kMaxPause` and `kMaxRepeat`. A leading-number reader stops at the first character it does not expect. In a German locale, "1.500" meant as fifteen hundred probably comes out as one or one and a half, and a French "1 500" with a narrow no-break space comes out as 1. Nothing tells the operator, and `cmdSeqSubmit_Click` and `cmdSeqSubmitAll_Click` send the result to the unit.

The connection and tolerance pages are moving to `boxWholeNumber`, which returns an optional qint64 read in the operator's locale, and to `refuseNumberBox`, which names the box and explains the refusal. I will use the same pair here and include `mainwindow/WindowHelpers.h`, so every page reads and refuses numbers the same way. I could keep `readLeadingNumber` and add a local validity check, but then this page would parse differently from its neighbours, which is the inconsistency I am trying to remove.

For refusal I will add `sequenceBoxRefused`, which also needs a declaration in the class header. It walks the three pauses and then the repeat box. At the first box that is not a whole number it calls `refuseNumberBox` with a caption matching the box's label, "Pause (action %1)" with a 1-based index or "Repeat (5 second resolution)", and returns true. Both submit handlers call it right after the `unitTakesText` check on the alarm label and before the `StepTrap` is set up. Nothing is stored in `record().Sequence` and nothing is sent once a box is refused. For Submit All this check must happen before `cmdSeqSubmitAll` is disabled and the job starts.

Enabling Submit is the subtle part. `sequenceControl_Change` currently turns the button on only when the built sequence differs from the stored one. If I left it that way, a box with unreadable text would give a built value of 0, which may equal what is stored, or the button would simply stay off with no explanation. Instead, any pause or repeat box that is not a whole number will keep Submit enabled for an admin, so pressing it produces the message naming the box. That matches what the tolerance page's `valueRow_Change` now does. In `ConstructSequence` I use `value_or(0)`, but the change handler never reaches that fallback because it checks the boxes for whole numbers first, and submitting is guarded first.

The clamping handlers will clamp only when the box holds a number and that number is above the maximum. Unreadable text stays as typed, so Submit can refuse it. They should not overwrite it with the maximum. Negative whole numbers still go through `pauseFromNumber` and `repeatFromNumber` as before, so how those handle them is unchanged. I should check that those functions accept a whole-number double the same way they accepted the old reading.

A test should set the default locale for each of C, de_DE, fr_FR, ru_RU, ar_EG and hi_IN, and restore the system locale afterwards. Typing fifteen hundred as that locale writes it into a pause should make the unit's stored sequence carry 1500. A text that is no whole number in that locale, such as "1,500" under de_DE, should give a beep and a message beginning with the quoted box name followed by "takes a whole number", and the unit's sequence should not change.